The GStreamer-backed peer connection callbacks produce variable-shadowing warnings. Each callback first takes a strong reference named `pc` to the connection. It then posts a deferred task, and inside that task re-locks a weak reference into a new local that is also called `pc`. With shadowing diagnostics turned on, and especially where warnings are treated as errors, this noise hides real problems or stops the build. It also makes it easy to misread which reference a task body is using. The callbacks should compile cleanly under shadowing warnings and behave exactly as they do now.

Every signal callback here follows the same pattern. It casts the user data to a `WeakPc*`, locks it into a local `pc`, does some synchronous work such as storing `state` or exchanging `ice_state`, and then calls `pc->post` with a lambda. That lambda captures `weak = WeakPc(pc)` plus whatever values it needs. It deliberately does not capture the strong pointer, so a queued task does not keep the connection alive. Each lambda body re-locks with `auto pc = weak.lock(); if (!pc) return;`, as its first step in every callback except on_data_channel_cb.

The lambda does not capture the outer `pc`, but that name is still in lexical scope inside the lambda body. Declaring a new `pc` there therefore shadows the enclosing function's local, and compilers with shadow warnings flag it in every one of these callbacks. This affects on_ice_candidate_cb, on_gathering_cb, on_state_cb, on_ice_state_cb, on_component_state_cb, on_data_channel_cb and on_pad_added_cb. The code is correct today: the inner name refers to the freshly locked pointer, which is what the task should use. The only problem is the name itself, plus the small risk that a later edit adds `pc` to the capture list and silently changes which object the body refers to.

I'll give the inner locked pointer its own name, `live`, which says what it is: the connection if it still exists when the task runs. I'll use that name for every access inside the task body: `live->webrtc` for `mid_of_mline`, the `ice_slot`, `state_slot`, `ice_state_slot`, `channel_slot` and `track_slot` lookups, and in on_pad_added_cb the `live->m` mutex and the `live->latch` map. I considered renaming the outer `pc` instead. That would touch far more lines, because the outer variable is used for the synchronous work and in the `post` call itself. Suppressing the warning locally would hide the ambiguity rather than remove it. Capturing the strong pointer would remove the need to re-lock, but it would keep the connection alive through queued tasks, and the weak capture is clearly intended to avoid that.

Some ordering details need care. In on_data_channel_cb, the `WebRtcDataChannel` is built and `g_object_unref(channel)` runs before the lock check, so the channel reference is released even when the connection is gone. Only the later names change, so that order stays as it is. In on_pad_added_cb, the latch update still happens under the lock guard, and only when `mid` is present, and the track handler is still invoked after the guard's scope ends. The early returns on a failed lock stay in the same place in every callback.

Nothing outside these lambdas needs to change. The outer `pc` keeps its meaning, and the captures are unchanged. I should still check elsewhere in the file, and in sibling backends, for other lambdas that re-lock into a shadowing `pc`, so the warning is fully cleared rather than partly.

Since this is a pure rename, behaviour should be identical, and the main check is a build with shadow warnings enabled that comes out clean. Existing tests that cover ICE candidate delivery, the end-of-gathering notification via `std::nullopt`, connection and ICE state changes, incoming data channels, and track events with their mid latch should keep passing. It is also worth testing that a task posted after the connection has been destroyed does nothing and does not crash, because that is the path the weak lock protects.